Backups, exports, logs, undo files and rename lists hold player names, accounts and password hashes, but other users of the machine can often read them. A backup also writes into whatever already sits at its part-file path, and if that is a link, it writes into the link's target. Part files from a killed backup stay in the backups folder for good. I want these files readable by their owner only. A backup should replace anything at its part path rather than write through it, and stale part files should be cleared at the next start. The CLI tests should check all of this.

Right now `createPrivateFile` opens the dump's path with `Truncate`. If a link stands at the part-file path, it follows the link and empties the file the link points to. The daily and debug logs are opened in plain append mode, so their permissions come from whatever umask the user has. The rename list is written through `AtomicFile` with no permissions given. Nothing ever removes a `backup_*.sql.part` left by a killed run. I am fixing those in the other files: remove what stands at the path and open new, open logs owner-only, and sweep part files older than ten minutes at startup. This test file has to pin all of that down.

In `cleanupTestCase` I check `Log`, `backups`, `exports` and `debug.log` under the test directory with a helper that lists files group or others can read. It takes a single file as well as a directory, and it skips shell scripts and executables, which are meant to be readable. For `exports` to hold anything, `backupRestoreRoundTrips` also runs `export --worlds 1` against 甲服.

In `backupRestoreRoundTrips`, before the backup runs, I create an empty `precious.txt` and link `a.sql.part` to it. After the backup, `precious.txt` must still be empty, which shows the dump replaced the link instead of writing into its target. I also plant `backups/backup_20261201_030000.sql.part` with a modification time an hour back, well past the ten-minute cutoff, and expect it gone after the run. The sweep looks under `applicationDirectory()`, so this probably depends on the CLI runs using the test directory as their application directory. That still needs a check. I do not test a fresh part file, but the cutoff exists so that a dump that is still writing keeps its file. On Windows the link call makes a shortcut rather than a symlink, and the host-file warning does nothing there, so the permission checks mainly matter on Unix.